When the transaction has been ended, either by the database or by a save that could not take back its own statements, and the owner has not rolled back yet, a DataWindow's Update still sends its statements. Their COMMIT would store none of them. Update should write nothing in that state and fail with the reason. It should keep every change flag so that the work can be saved after the rollback.

Today Update checks decimals and works out its target, then sends DELETEs, INSERTs and UPDATEs through trans_ without asking whether the transaction still goes on. The transaction object keeps ended_text, and the next Commit fails with it, rolling back whatever was written since. So rows written into an ended transaction would be thrown away while Update reports success, and their flags could already be reset. I will ask the Transaction adapter through a new virtual ended() that returns "" while the transaction goes on. Update checks it once before any statement, and execute_update checks it again before each statement, because the database may end the transaction partway through. RecordingTransaction's last_identity simulates exactly that case.

A small helper, transaction_goes_on, fires dberror with the reason and the statement that was next. I am not refusing this inside each write path, so the reason stays uniform and the -1 leaves every flag as it was. The header comment on Update needs to describe this. A test should cover reset_flags true and false. After sqlca.abandon, the journal should stay empty, dberror should carry exactly that reason, and the Modified and Deleted counts should be kept. After Rollback, Update and Commit should store the changes.